The save tests cover only one failure: a missing directory. They never check that saving into a place that exists but refuses new files also fails. In both cases the error should start with the usual "ファイルの保存に失敗しました: " prefix and go on to say why, so the user learns the cause.

Today the SaveTextFile suite has a single failure test, MissingDirectoryFails. It saves to "no/such/dir/file.txt" under the fixture path and checks that the result is not ok and that the error begins with the failure prefix. It does not check that anything follows the prefix, so an empty reason would pass. It also never covers a directory that exists but cannot be written, which is the more common failure for a real user. The natural choice there would be a folder with its write permission removed, but that is probably useless when the tests run as root. /proc refuses new files even to root, so I use "/proc/vespera-register.csv".

The save helper appears to accept only permitted targets, so I have to add that path to savePaths with allow first. Otherwise the test would fail at the permission check and never exercise the write itself. I loop over both targets and print the target or the error on the first two assertions. One assertion requires the error to be strictly longer than the prefix, which pins down that a reason is given.